The test stub of the deblur engine accepts a processing call made while acDeblurSharpen or acBlurEstimate is still running, for example from a progress callback. The real engine refuses such a call: it returns its "done" code and writes nothing. Because the stub differs, the tests cannot show a bug where OK pressed during a preview or a blur estimation reaches the engine, gets that "done" back and hands the host an untouched image as if it were processed. The stub should refuse these calls the same way and count how many it refuses.

Today the stub's acCreateKernel, acDeblurSharpen and acBlurEstimate always do their work. Each one increments its own call counter and records its arguments in state(), whatever else is going on. Nothing notes that a deblur or an estimation is in progress. So if a test's progress callback calls back in, the nested call looks like a normal, successful call. Code in the window or model that re-enters the engine from a timer or signal served during progress therefore passes the tests, even though the real engine would quietly do nothing.

I want a process-wide "running" flag, set for the whole life of acDeblurSharpen and acBlurEstimate by a small scoped guard, so it is cleared again on every return path. Each of the three processing exports checks the flag first. If it is set, the export increments refusedCalls and returns 1 without touching its own counters, its recorded last call or the output buffers. That is how the header comment now describes the engine. The check comes before the guard is created, so a refused call never sets the flag or clears it while the outer call is still running. A plain bool is enough because the stub is single-threaded. acCreateKernel only needs the check, not the guard, since it has no progress callback.

refusedCalls has to be added to StubState, and it is probably cleared along with the rest by reset(). The tests should pin down both sides. First, the application must never reach the engine re-entrantly, so refusedCalls stays 0. Second, a final processing asked for during a preview is turned away with kVlFinalRefused, while OK pressed during a preview or estimation waits for that work to finish and then processes the full image.